Under a date column whose format keeps ISO text, the fast UTF-8 binding only accepts exact "2024-01-31" or "2024-01-31 10:15:00" shapes. Texts like "2024-01-31T10:15:00Z" or other plain-digit forms fall to the slow per-value path. They should be bound directly, with the same result the slow path gives.

Today the Access parser's KeepsIsoText only says a format keeps ISO text. The executor's SetIsoDate then checks the value against a fixed digit-and-separator shape of length 10 or 19. It also has its own short list of four placeholder dates. Anything else goes through BindValue. That path trims the text, treats any of TSqlCreator's null-date texts as NULL, and lets the format's CleanValue rewrite it. For Access, that rewrite cuts a closing Z and turns the first T into a blank. So the shape check is both too narrow and a second copy of rules that live elsewhere.

I give each parser a hook on TDateFormatParser that does on UTF-8 bytes what its clean step does. Access's version strips the Z, writes into a caller-owned buffer only when it replaces the T, and refuses any remaining letter or non-ASCII byte, since month names and AM/PM need the real parser. The base version takes letter-free ASCII as-is. The executor now requires visible ASCII at both ends, so untrimmed text falls back. It reuses the full null-date list through a UTF-8 IsNullDate overload. A bare "Z" would clean to an empty text, so that case probably needs a check.

Tests should compare against the slow path for:
- a T/Z ISO text
- a lowercase "t"
- a padded value
- "N/A"
- a value with a month name